The benchmark child builds its own copy of the main window and dialogs instead of starting the way the real program does. Its startup can drift from the real one. It also sets the window icon before the resources are loaded. I want the measured startup to match the real program exactly, including how it reports settings that fail to load.

Right now StartChild repeats the application startup by hand. It sets the application name and sets the window icon from ":/icons/mainicon.png", and only after that calls InitBrieflotseResources. So the icon is probably looked up before the resource is registered. It then builds TSettingsStore, TPOP3Main, the finder, assistant and about dialogs, wires them with SetDialogs and shows the main window. Nothing there reports a settings load problem, so the bench measures a slightly different start than users get. I am moving the preparation and window wiring into shared code: PrepareBrieflotseApplication and a TBrieflotseWindows object. That way the bench and the real entry point cannot diverge, and resources get initialised before the icon is set. Patching the order inside the bench alone would leave the duplication in place.

The shared Show now calls TakeLoadProblem and may open MessageBox::error. If that box blocks, the child would stall before it writes the "shown" byte to fd 3. So the bench probably needs settings that load cleanly. The real main entry point still needs a look, to switch it to the same helpers. A test should check that a broken settings store produces the error box after the main window appears, and that a clean store shows no box.